The flat-file layout code includes the INI layout header only to get the key-lookup types, KeyPlace and KeyReading, so it drags in all of the INI layout machinery. Those types should be usable without depending on the INI layout, so each layout depends only on what it actually uses.

Right now KeyPlace, which holds where a reader takes a key from (line index, group, name, value and the byte ranges of name and value), and KeyReading, with its Absent/Agreed/Disputed state, place and problem text, are defined inside the INI layout header. The flat layout header includes that header, probably only for these types. That couples two unrelated layouts and makes the INI layout look like the owner of a concept both share. I am moving the two structs, unchanged, into a header of their own, keyreading.h. The INI layout header then includes it and keeps its own types as they are, and the flat layout header includes keyreading.h in place of the INI one.

I keep the definitions exactly as they are, including found() and the -1 default for line, so nothing that uses them changes behaviour. The risk is at build time. Any file that got IniFile or other INI types only through the flat layout's include would now fail to compile, so I still need to check those users and the build file lists for the new header. A test adds little beyond the whole project building. A small check that a default KeyPlace reports found() false would pin down the default.